Names that Windows path parsing silently rewrites, such as a trailing dot or space, can't be reached reliably. This happens because the extended-length prefix is only used for long paths. Listing, deleting, creating, sizing, replacing and writing files and folders should act on exactly the name the scan reported, at any length.

Today Win32PathOf only adds the \\?\ prefix when the widened path reaches kPlainPathLimit (240). Below that the path goes through the normal Win32 parsing, and that parsing trims a trailing dot or space from a component. So a folder called "Twin." or "Twin " under a short path resolves to some other name, or to nothing. Many other call sites skip Win32PathOf and use Widen directly, so they have the same problem at every length. I want the literal form for every full path, whatever its length. But the prefix turns off resolving "..", ".", forward slashes and doubled separators, and it can't be applied to relative, drive-relative or device paths. The decision about which paths qualify should therefore sit next to the existing path rules, in a pure LiteralPathForm that leaves anything not fully resolved unchanged. Win32PathOf then just widens its result, and the length constant goes away.

The callers that use Widen have to switch over too. That covers file removal, folder creation, attribute and size queries, the replacing file's target, written text files and the folder item search. Volume calls are the odd ones: a plain drive root keeps its documented form, and a mount folder or share goes literal. Tests should pin down the trailing dot and space cases, the UNC rewrite, long paths, and the inputs that stay untouched: relative, "C:", ".." and ".", slashes, double backslashes, already-prefixed paths and \\.\ devices.